Event types in the simulation are bare string literals. Emitters, the event struct, the journal and the test helpers all compare against text such as "fleet", "alert" and "resupply". A misspelt type compiles without complaint and then never matches, so a test can pass or fail for the wrong reason. Nothing lists the full set of event kinds in one place either. Event types should be a closed, compiler-checked set. The save and trace names stay as they are, and the fleet, war-declaration and sitrep tests should keep checking the same behaviour against the typed values.

Today `Event::Type` is a `std::string_view` that is "always a literal". `emit` and `noteJournal` take a `string_view` type, and the test helper `drained` filters by string. In this file the fleet queue, `DeclareWar` and `Sitrep` tests pass "fleet", "alert" and "convoyout" to `drained` and `messagesOf`. Nothing catches a typo in any of them. A wrong literal in `DeclareWar`'s alert, or in a test's filter, just produces an empty vector.

I'm moving to an `enum class` in the shared enumerations header. It has an ordered name table, so the save and trace text stays the same lowercase spelling, and a `name()` lookup for serialisation. A set of named string constants would still let raw literals slip back in, and the enum makes `emit(EventType::Fleet, ...)` the only spelling that compiles. The table has to stay in enumeration order and be as long as the count, which is the last enumerator plus one. Even though the table is a fixed-size `std::array` of that count, a missing entry is not caught: the array is left with an empty name at the end. `Event::Type` needs a default, and `Alert` is the natural first value.

Every emitter (`Deliver`, `Sitrep`, `DeclareWar`, `dropDepthCharges`, fixtures like `busyPatrol`) and every comparison switches over, and so does `drained`'s signature. `messagesOf` probably needs the same change, and the save and trace writers still need a look so they write `name(type)`. In this file the assertions stay the same apart from the type argument. Delivery still drops stale status lines and leaves nothing pending. `DeclareWar` still either alerts at once or sends the fleet line, and sails the first convoy at once. `Sitrep` still emits its line, "WAR — 12H 23N", as a fleet event. Those tests pin the behaviour to the typed values.